Messages that state a number of time points always use the plural. A one-point run is reported as "1 time points", both in the --stop-at error and in the scenario description, and that reads badly. Every count in user-facing text should agree in number, with "1 time point" for one and plural otherwise. The ROI options should keep producing the same regions as before.

Today the --stop-at check builds its message by appending std::to_string(scenario.expectedTimePoints) and a fixed " time points". The scenario description builds its text the same way, and the ROI file reader will need the same kind of count for its "cut short" note on over-long lines. Rather than adding a singular/plural ternary in each place, I want one small shared helper in its own header, counted, which takes the number and the singular noun and returns the correctly inflected phrase. Each message then stays a single readable expression, and the rule lives in one place. The "time point" sites move to it, and command_line.cpp includes the new header.

While I'm in parseBox and the --empty-roi branch, I'll also change how HostRoi is built. The current code passes a descriptive string ("--roi-box " plus the text, or "--empty-roi") as HostRoi's first member. Going forward those regions are value-initialised and only their voxels are filled, which probably follows from HostRoi no longer carrying that text. I still need to check every other construction of HostRoi. Tests should pin down the --stop-at message for a one-point run ("1 time point") and for a larger run (plural), and should confirm that --roi-box and --empty-roi still yield the same voxels.